The stock code dialog exposes its three datasets as public fields with prefixed names (CDS_StockCode, CDS_CustomStock, CDS_StockPrice), and its other members use a mix of prefixed and plain names. This clashes with the member naming used elsewhere in the securities screens, and it lets any caller reach into the price table. I want the dialog's members named consistently with the related dialogs, such as the stock search and stock charge settings screens. The datasets should become private. Outside code that needs the stock list or the watch list should get them through the class. The dialog must behave exactly as before.

Today TFM_StockCode keeps CDS_StockCode, CDS_CustomStock and CDS_StockPrice as public engine::Dataset members. The constructor fills them: LoadStockList for the codes, and storage::LoadTable with the current-user filter for the watch list and the prices. Each is bound to one of three ui::DataSource objects, DS_StockCode, DS_CustomStock and DS_StockPrice. The grids, the search edit, the popup menu, the tab widget and the two buttons sit in private pointers named pages, stockGrid, searchEdit and so on. Functionally nothing is wrong. The problem is the shape. The datasets are an open door into the dialog's state, and the naming matches neither the rest of the class nor the sibling dialogs I'm converting at the same time.

The fix is a rename plus a change of visibility. The datasets become private stocks_, watchList_ and prices_. The data sources become stocksSource_, watchListSource_ and pricesSource_. Every widget pointer gets a trailing underscore. For outside use I add two small accessors that return the stock list and the watch list by reference. I give no accessor for the price table, because nothing outside the dialog should need it. I considered keeping the public fields and renaming only the private members. That would leave the inconsistency in the most visible place, and it would keep prices reachable for no reason.

Declaration order needs care. The datasets are value members and have to be declared before the data source pointers. The constructor's initializer list names only the pointers, and it must follow the header order, or the compiler will warn about reordering. Teardown matters too. The DataSource objects and grids are QObject children of the dialog, so they are deleted in the QObject base destructor, after the dataset members are already gone. That is why the destructor detaches each grid from its source and each source from its dataset. That logic stays, just over the renamed members.

Inside the file the work is mechanical but wide. It covers buildTab, where the tab page is parented to pages_, the search edit and popup menu are wired, and the stockGrid_, watchGrid_ and priceGrid_ pointers are captured. It also covers datasetOf, searchStocks, addCurrentToWatchList, runEditor, where each editor receives the matching source, and updateStockListOnline. No logic changes. The upper-casing recursion in searchStocks and the reload of the watch list after adding a stock should read the same with the new names.

Outside this file, every caller that touched CDS_StockCode or CDS_CustomStock directly has to switch to the new accessors. Those call sites still need a look across the project, and the compiler will flag any I miss. Anything that touched CDS_StockPrice from outside would break outright. If such a use exists, I'd rather learn about it now than quietly add a third accessor. The stock search dialog and the stock charge settings dialog get the same naming treatment, so the securities screens line up.

As for tests, behaviour has to stay identical. A test should build the dialog, check that all three tabs are present and bound, and check that a search reloads the stock list through the accessor. It should also add the current stock to the watch list and check that the watch list accessor reflects the reloaded table. Finally, it should check that destroying the dialog does not touch freed datasets.